When copying to a destination where a file's name is held by a dangling symbolic link, things go wrong under Wine. Wine does not list such a link, so the copy treats the name as free. The shell's copy then follows the link and creates the file it points to, somewhere else entirely. The per-item copy has the same problem when it writes straight to that name. The copy should instead replace the link at the destination with the copied file and leave the link's target alone. Ordinary copies to free or existing names should behave as they do now.

Today `Win32Copy` lists the source and asks `ShellMayErrOnAny` whether to copy item by item. Otherwise it hands the whole job to `ShellOperation(FO_COPY, ...)`. Neither path can see a dangling link under Wine, because Wine lists none. `Inspect` reports the name as absent, so `target.exists` and `target.link` are both false. `CopyFileTo` then calls `CopyFileW` with overwrite allowed, and that writes through the link. The code already has a safe path for links: copy under a `.q8r-copy` side name and rename it over the target. It only takes that path when `target.link` is set, which never happens for these unseen links.

I need a way to notice a name that is taken but not listed. Listing cannot tell me, so I test the name directly with `CreateFileW` and `CREATE_NEW`. If the name is not listed but creation fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, something is there. To leave nothing behind when the name really is free, I open the probe with `FILE_FLAG_DELETE_ON_CLOSE`, so the probe file goes away even on a crash. Any other failure counts as not taken, so an unrelated error does not change the route.

In `Win32Copy`, unless the copy already goes item by item, I run this probe for each non-folder item in turn, at its name in the destination folder, stopping at the first one found taken. If any is taken unseen, the whole copy goes item by item instead of through the shell. Folders are not probed and keep their current handling. In `CopyFileTo`, when the target is not listed, I stop overwriting and ask `CopyFileW` to fail if the name is taken. If it fails with a taken error, I fall through to the side-name-and-rename path, which replaces the link rather than following it. Any other failure still returns false. Listed targets keep the overwrite copy through `ChangeClearingReadOnly`.

A test should put a dangling link at a destination name and copy over it. It should check that the destination becomes a real file with the source's contents, and that nothing is created where the link pointed. It should also check that copies to absent names and to existing files still succeed, and that no probe file is left behind.